The external-program runner that CGI scripts and SSI exec go through does too much. Besides starting a program and collecting its output, it also works out the command line from the CGI settings and builds the environment from the request, the server core and the connection's address. That ties a plain process runner to the whole request layer and makes it hard to test on its own. The runner should only run what it is given, and the responses should decide what that is.

Right now CSSIResponse reaches into CSubProcess for everything. It calls the static CSubProcess::MakeCommandLine in ExecCgi, the static CSubProcess::BuildEnvironment in FillEchoVariables, and process.PrepareEnvironment in RunProgram. The runner is also constructed with core_ and connection_, and it pulls SERVER_ADDR from the connection. CCGIResponse and the connection thread's CheckCGI do the same. So the runner's header depends on the config accessor, the request, the path and the core even though running a child needs none of them. I'm moving command-line and environment building into free functions in a responses-side header, CGIProgram.h. PrepareEnvironment there returns the finished block. The runner takes only a CStopCheck, which the connection provides so a lost client still ends the run, and it receives the block through SetEnvironmentBlock. I'm keeping the call order: input, then environment, then Start.

The server address now has to be passed in explicitly as connection_.GetLocalAddress().ToString(). CCGIResponse has to keep a connection_ reference for that. The environment rules need to carry over unchanged: only PATH, LANG, LC_* and TZ come from the server's own environment, and entries with empty values or without '=' are dropped. Pulling the block builder out as MakeEnvironmentBlock, taking an explicit environment array, lets a test feed it a fake environment. That test should pin down the filtering, the ordering and the kMaxOwnEnvironment cap. MakeCommandLine should be tested for placeholder substitution that never expands twice and never splits an argument.